In the status line, the progress bar changes width from one file to the next, because the bar only grows to its longer size once the current file name has taken its share of the leftover space. As names of different lengths pass, the bar and the figures after it jump around. The bar's width should stay steady no matter which file name is showing.

In StatusLine::text(), once the pieces that do not fit are dropped, the leftover columns are handed out by grow in a fixed order. First the stage gets its full name. Then the bar grows to barComfortable (16). Then Detail, the file name, grows to its full column width. Last, the bar grows again to barMaximum (32). Only that final step depends on the file name, because whatever the name does not use goes back to the bar. So a short name gives a wide bar and a long name gives a narrow one. The bar is redrawn at a different width, and the pieces placed after it at a different place, whenever the file name's length changes.

My fix is to drop the comfortable step and grow the bar straight to its maximum before Detail is considered. The bar's width then depends only on the terminal width and the fixed pieces, and the file name takes what is left. To keep a long name from being squeezed too hard, I am lowering barMaximum to 22. A test should show that the status line's bar width stays the same when only the detail text changes, across several widths. It should also show that when the space is tight, the bar still gets its share before the file name.